Sort-based naming steps slow down badly on large file lists. For every item, both in the preview and during a real rename, the step looks the item up in the dynamic file list by its path. Even when the caller already knows where the item sits, that position is thrown away. Renaming many files should not pay for that search on each item.

Today getNewNameForFileAtPath and inputContextFor take only a path. The InputContext they build carries inputPath and currentName but no list position. So SortBasedAction::getSortIndex hands getSortingIndexForPath only the path and has to find the item again. Yet fillPreviewRows walks the list by index, and the rename batch probably knows each item's index as well. The fix is to carry an optional internal index through InputContext. Both methods in this header get a trailing listIndex parameter defaulting to -1, so existing callers that pass only a path still compile and behave as before.

The index must be the internal one. In the preview, that means translating the external loop index with translateExternalIndexToInternal. The RenameBatch callbacks need the wider signature with an index, and getSortingIndexForPath must accept the hint, use it only after checking that it matches the path, and fall back to searching otherwise.

A test should pin down that a correct index gives the same sort position as a path search, and that a stale or -1 index falls back and still gives the right result.